The demo's live feed should let someone watch a jack-up being brought onto its location. Today the leg pinning pane does not show this clearly. The demo vessel should creep slowly and steadily onto its target, the template drop point. The pane's range to target and leg positions should then close visibly, second by second, instead of jumping. That pane is refreshed once a second and can be taller than its space, so a user who scrolls it must stay where they scrolled. We need a test that holds the demo to this behaviour.

The existing live-feed test reads the demo's `demo_navigation.nmea` and splits it into epochs, one datagram per epoch, starting a new epoch at each GGA. It does this inline in the body of `VesselAndAisTargetsMoveAsTheReplayedFeedArrivesOverUdp`. A second test needs exactly the same epochs. So I will move that loop into a free function, `DemoFeedEpochs`, which returns the vector. The existing test then calls it and keeps its `ASSERT_GT(epochs.size(), 40u)` and everything after it unchanged.

The new test checks the slow approach. The legs are fixed to the hull and follow each fix. The demo is meant to creep the vessel at half a metre a second over the 200 m before its target. At one epoch a second, the leg easting should therefore drop by 0.5 m per epoch while the vessel heads west along N 6000200. I start at epoch 650, which should be about half way along the creep. That index depends on how the demo file is timed, so I need to check it against the feed. I assert there are more than `first + 10` epochs so the test fails clearly rather than indexing out of range.

For each epoch I feed the datagram and wait until `m_Trail` has grown, so the fix has really been taken in. Then I advance `m_SurveyDemo` to that time and update the leg pinning feed into the pane. Finally I read the range from the target-position property's third sub-item (`GetSubItem(2)`) and convert it with atof. Reading the grid's text, and not a model value, is what tests what the user actually sees.

The bounds need care. The target lies 50 m off the vessel's line, so the range falls by a little less than the 0.5 m travelled each epoch. The range is also shown only to a tenth of a metre. I therefore bound each per-epoch drop between 0.3 and 0.6, not at an exact value. The leg easting comes straight from the position, so it can be pinned to 0.5 within 0.01. I also check the heading is within 0.5° of 270. Last, I require the final range to be above 50 m, so the window ends before the vessel is abeam of the target. Abeam, the range would flatten out at the 50 m offset and the drops would shrink below 0.3.

Other parts have to change for this to pass. The demo feed itself must produce the creep, and the leg pinning header comment should describe it. The pane is rebuilt with every reading, so `CMFCPropertyGridCtrl::Rebuild` clears the tree, and that throws away the user's scroll position. Rebuild should remember the vertical scroll bar's value and restore it once the items are laid out again. It should also make the selected item current again without auto-scrolling back to it. That grid behaviour needs its own test: scroll a tall grid with the wheel, lay it out a few more times, and expect the scroll bar value to be unchanged.